The command-line tool cannot work with level rules yet. The editor can now use a level's rules file, but a script cannot. A "rules" command is wanted, with its own subcommands, so rules can be checked or applied without the GUI. Its exit codes and messages should follow the conventions of the other commands.

Right now RunCli handles an empty argument list as bad usage, tries the global options through RunOption, and then looks up args[0] in the command table with FindCommand. Anything it doesn't find gets the unknown-command message. The rules work is probably not one flat command. It has its own subcommands and its own kinds of result: a usage problem, a file failure, or a plain exit code. It doesn't fit the CommandEntry shape, so I'm giving "rules" its own branch. It goes after the option check and before the table lookup, and it passes args.mid(1) to a RunRulesCommand in a new rules_commands header.

The result's usage_problem goes through BadUsage and its failure goes through FileFailure. Otherwise I return its exit_code. That keeps the reporting and exit codes the same as the other commands. Tests should pin down four things: "rules" with no or bad subcommand arguments reports usage on err, an unreadable file reports a file failure, a successful run returns its own code, and unknown commands still give the usual message.